The GUI tests that run the same suite in English and German each define their own parameter-naming helper and instantiation, in slightly different forms and under clashing names. They should all share one definition, so that adding a language-parameterised suite stays uniform and the copies cannot drift apart.

In this file, PresetsWindowTest carries its own LanguageName function and a full INSTANTIATE_TEST_SUITE_P over English and German. Other test files repeat the same pattern. One fixture header already defines an INSTANTIATE_FOR_BOTH_LANGUAGES macro plus a PrintTo, another defines the same macro using LanguageParamName, the spin-up tests use a SPINUP_FOR_BOTH_LANGUAGES variant, and formcheck has its own LanguageName(Language). Having several functions named LanguageName with different signatures invites ambiguity and drift.

I'm moving the macro, the param-name function and PrintTo into a single shared header, BothLanguages.h. Each suite then includes it and uses INSTANTIATE_FOR_BOTH_LANGUAGES. Here that means adding the include and replacing the local function and instantiation. The shared name has to be LanguageParamName, so the English-only WindowDestroyTest instantiation switches to it. I still need to confirm that anything else calling formcheck::LanguageName is updated. The generated test names must stay Languages/…/English and Languages/…/German, so existing filters keep working.